The main and reserve channel selectors and the code lookup each decide for themselves whether a channel index fits the channel list, written in slightly different ways. They should share one rule: an index outside the list means no selection. That keeps the three places from drifting apart and makes the rule easy to read and test.

Today CodeAt checks whether the index lies between 0 and the channel count and returns kNoChannel if it does not. SelectMainChannel and SelectReserveChannel test the opposite condition, index below -1 or at least the size, and then set it to -1. The two checks give the same answer: -1 stays -1, and every other out-of-range value becomes -1. But they are written differently, so a later edit to one could leave the others behind. I want one helper in the anonymous namespace, PositionIn, that returns the index when it is a valid position in the list and -1 otherwise. CodeAt then reads the code at that position or returns kNoChannel, and both Select functions normalise their argument through it before comparing it with the stored index. That is better than copying one of the two forms into all three places.

Behaviour should not change. Selecting -1 still clears the selection, an index equal to the size still counts as none, and a repeated selection still returns early. A test should cover -1, 0, size-1, size and a large negative number for both the main and the reserve channel. It should check that an out-of-range index leaves the stored index at -1 and that the code lookup gives kNoChannel.